The key-edit and key-chord dialogs show their Korean captions, button labels and special-key list as fixed strings. None of them can be translated. They should go through the translation system, and the special-key entries must still show exactly as before, for example the 한/영 row.

The dialogs build their text from string literals and from core-library data passed through qs(). The special-key list is stored in code page 949 and converted with cp949ToUtf8 before display, so translation tools never see the strings. I am switching the widget-owned strings to tr() and the core strings to trCore with a named context ("KeyVocabulary", "KeyChords", "KeyEditor"). Those core strings are now kept as UTF-8, which is what a translation lookup needs as its source text. The KeyEditor captions get marked with QUILBY_TEXT so the extractor finds them. The core test keeps its colon-alignment check by converting back with utf8ToCp949. There, Hangul takes two columns, so the colon should land at byte 12, or 13 for NumLock.

In the dialog test I want to pin that an untranslated run still shows the exact Korean text. Row 22 should read "한/영       : Ctrl+Shift+W", with its internal padding intact. A wrong encoding or a wrong lookup context would garble that row or change its spacing.